Reading a file whole currently trusts whatever sits at the path. If the path is a FIFO with no writer, the read waits forever. If it points at a device such as /dev/zero, or at a huge file, it keeps reading until memory runs out. Parley's own files are small JSON and PEM files. Reads should refuse anything that is not a regular file, refuse files larger than a sensible bound, and say clearly which condition caused the refusal. Callers must be able to pick a tighter bound.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. There is no check of the file type and no limit on size. A FIFO blocks in open until a writer appears, and a link to /dev/zero never reaches EOF. Both readFileIfExists and readFileIfReadable go through this path, so the JSON loaders and the VAPID key are exposed. I'll open with O_NONBLOCK and O_NOCTTY so open returns at once, then fstat the descriptor. A directory fails with EISDIR, and any other non-regular file fails with EINVAL. I'd rather the EINVAL message read "not a regular file" than strerror's wording, so FileError gets a constructor that takes an explicit reason. readWholeFile reports its failure through a small struct holding the operation, the errno and the reason, which replaces the pair of out-pointers. A Closer object closes the descriptor on every return path.

The size check can't rely on st_size alone, because /proc files report 0 and a file can grow after fstat. So I'll compare st_size up front and also check the running total on every chunk. The limit is a defaulted maxBytes parameter, 4 MiB by default, and the EFBIG message shows it in human units. The key loader should pass a much smaller limit. The preferences loader should move off ifstream so it gets the same behaviour. Tests should cover a /dev/zero symlink and a writer-less FIFO (expect EINVAL and no hang), a 4097-byte file with a 4096-byte limit (expect EFBIG and "4 KiB"), and /proc/self/status with a small limit.